The test host can only send short MIDI messages through a call that builds the whole effProcessEvents list on the spot, allocating memory each time. A test that wants to deliver MIDI at a tight moment, such as alongside processing or while the plug-in is being reconfigured, can't do so without that allocation. I want to build the event list ahead of time and dispatch it later with no allocation, while the existing send call keeps working as before.

Right now sendMidi creates a vector of vstabi::MidiEvent and a char buffer sized for the Events header. The buffer holds at least two pointer slots, since std::max with 2 is applied. sendMidi fills both, points each slot at its event, and dispatches kProcessEvents, all within one call. The allocation and the dispatch can't be separated. I'll move the building into a small MidiEventList type that owns both vectors and exposes the header through list(). sendMidi then becomes a thin wrapper that constructs one and dispatches it, so existing callers see no change. Because the events and the pointer storage live in members, the slots stay valid for as long as the list lives, and the list can be dispatched again.

The explicit reset of each event to MidiEvent{} can go, because the vector's sized constructor already value-initializes its elements. Messages shorter than three bytes still leave the remaining bytes zero, and any bytes past the third are still ignored. The two-slot minimum stays, so an empty list still has a valid layout with numEvents set to 0. I'll move the description of message shape and frame 0 to the new type's comment. A test should check that a prebuilt list delivers the same count and bytes the plug-in sees via sendMidi, and that an empty list is accepted.